The step data lives inside the step list widget's own cells, so the sequencer's runner and the file-saving code can read steps only by going through a Qt widget. The panel itself should own the step data, with the list only showing and editing it. Then step logic can be read and tested without building the widget, and the panel can expose its step data directly.

Right now CStepListCtrl is a QTableWidget that also implements IStepTable. Its cells are the only copy of the step data, and the sequencer controls hand that widget around as `c.list`. CStepRunner reads volt text from it. CStepFiles both reads rows out of it for saving and asks it to load files. ResetStepTable checks `list->columnCount()` to decide whether the columns still need inserting. Because data and view are one object, nothing can hold the steps without also holding a widget.

I want the panel to own a CStepTable member, a model the list displays. In BindControls I'll give it to the list with SetTable. The sequencer controls then carry two things: `table` for reading steps and `loader` (the list, as IStepFileLoader) for file loading. That split is better than keeping the list as the single entry point, because only file loading really needs the widget. ResetStepTable should test the model's column count, since that is where the columns now live. The list still inserts them, which also sets the widths.

One edge case moves with this. The list used to keep its in-place edit row right when rows were inserted, and ended the edit on clear. Now that edits can come from the model directly, the list has to follow the model's rowsInserted and modelAboutToBeReset signals. Tests should check three things: a row inserted above the edited row shifts the edit down; clearing the table ends the edit; and text set through the list shows up in the panel's StepTable().